The updater trusts whatever total size a server reports and plans download ranges from it. A value near 2^63 overflows the range arithmetic, and zero plans nothing useful. File names taken from the download address may also hold NUL or other control characters. Both must be refused cleanly.

Today RangePlan::forTotal takes any total. It splits it into one, two or four parts and computes the part size as (total + count - 1) / count. With the total at the qint64 maximum that sum overflows. The probe in _probeRangeSize only checks that the parsed value is positive, so a hostile or broken Content-Range flows straight in. I will give the header a documented upper bound far above any installer, 16 GiB. forTotal will throw std::out_of_range outside 1..bound. The probe will raise an UpdateFailure for totals above the bound, so the user sees an error rather than a silent fallback.

extractFileName already rejects empty names, ".", "..", and names with a slash or backslash, but it accepts a decoded %00. A NUL truncates the name when the file is opened, so every piece named after it collapses into one file. Checking for QChar::Other_Control covers NUL and the other control characters. Tests should pin the max value, bound+1 and zero as throwing, the bound itself giving four ranges, and names with %00 and %01 returning nullopt.